When an SVG is refused today, the caller only learns that it was refused. It cannot tell a document that refers outside itself (external files, XInclude, damaged or unreadable text) from one that would draw too many elements, nest too deeply, or contain a reference cycle. The user therefore gets one vague message for very different problems. The check should say why a document is refused, so that the reader can report the reason to the user. Documents it accepts should still be accepted, and every document it refuses should still be refused.

The SVG check is a single `Scan` class. Its `SelfContained()` returns a bool, and the free function `SvgSelfContained` passes that bool straight through. A `false` return can come from many places: NUL bytes or UTF-16 byte-order marks, an include element, text cut off part way, reaching `kMaxDrawnElements` elements, `open_` reaching `kMaxDepth`, a reference to an id defined more than once (`kAmbiguous`), a `use` cycle found when the walk hits a target that is `kOpen`, and a drawn total above `kMaxDrawnElements`. All of these collapse into the same answer.

I don't want to rewrite every return path into a tri-state result. The "too complex" refusals are only a handful, so at each of those spots I'll route through a small helper, `TooComplex()`. It sets a `tooComplex_` member and returns false, which leaves the control flow exactly as it is now. The final check becomes `total <= kMaxDrawnElements || TooComplex()`, so the flag is only set when the total is over the limit. A public `RefusedAsTooComplex()` accessor exposes the flag. The free function turns into `SvgRefusal`. It returns `std::nullopt` when the document is accepted, `Refusal::TooComplex` when the flag is set, and `Refusal::RefersOutside` for every other refusal. That means damaged or unreadable text also reports `RefersOutside` from here. The tests only require that such documents are refused at all. I'm counting an ambiguous id as too complex, not as referring outside, because the document isn't pointing anywhere external.

Other code has to follow. The `Refusal` enum needs to live in the picture headers; a `Limits.h` header may be the place for it. The fuzz target calls `SvgSelfContained`, so it needs the new name. The Qt picture reader and the converter should pass the reason through instead of a bare bool. Those pieces still need a look when I get to them.

The tests should pin down each category. Every accepted case, including the half-million-element doubling case, must give `nullopt`. Every outside reference must give exactly `RefersOutside`. Nesting past the limit, cycles and oversized expansions must give exactly `TooComplex`. Unreadable input only needs to be non-null.